A channel list and its channels send their bank requests (reload a channel, recount it, remove expired items) to whatever model host is current, not to the profile that owns them. A list loaded for one profile can end up driving another profile's bank, and tests must fake a global host. Each list should send these requests to its own profile.

Today colChannels::Walk calls IModelHost::Current()->RemoveExpired for an expiring, non-virtual channel. RSSChannel::ReloadRequest and SetState also reach the current host for ReloadChannel and UpdateChannel. That host forwards to whichever profile is active, so the profile that actually holds the list never appears in the call. Bank traffic and window notifications share one global route. I want to split them: bank requests go to an owner interface that clsProfile implements, and StateChange stays on the model host because it concerns the windows. A back-pointer to clsProfile would be simpler, but it would tie the model to the whole profile and stop tests from recording the calls.

colChannels takes the owner in its constructor, with nullptr as the default, and Append hands it to each channel. A null owner means the requests are dropped. clsProfile must pass itself when it builds its list. The test helper now takes an owner. Tests should confirm that expiry and reload requests reach the given owner, and that a list with no owner stays quiet.